After an operator logs in and picks a branch on the sales screen, nothing in the main window shows which branch is active. The window title should include the seller and the branch code and name, and a label should show the chosen branch. This lets operators confirm where sales are being recorded.

The test AnOperatorLogsInOpensTheScreenAndChoosesABranch already logs in, opens the screen and selects branch 0001, "Matriz São Paulo". It then checks the code and name fields and that the filter is enabled. The main window itself does not reflect the selection. I plan to update the window title to the form "Vendas - VENDEDOR1 - Filial 0001 Matriz São Paulo" once a branch is confirmed. I also plan a QLabel named lblFilial with the text "Filial: 0001 Matriz São Paulo". Giving the label an objectName lets the test locate it with findChild and not depend on layout position. The code that handles branch selection, probably the same place that enables the filter, needs to set both values. It also needs the logged-in user's name for the title, so I still have to check where that is stored.

The test should fix the exact title and label strings, including the accented "São", after QTRY_VERIFY has waited for the filter. That way both values are checked after the asynchronous selection completes. The screenshot saved at the end will then show the new label as well. Changing branches later should rewrite both values, but this test only covers the first selection.